A stale reference given to a cursor's at() can land on a row that now belongs to another table, because freed ids get reused. The cursor then selects that foreign row, and updating or removing it through the cursor can corrupt the other table's row list. at() should instead report no record.

Today at() rejects only ids at or past the index size or ids whose position carries the internal-object or free-handle marker. Anything else is treated as a row of the cursor's table: it becomes currId, is added to the selection, and is fetched if prefetch is on. Rows carry no table id, so an id freed by removing an Item and then given to a Tag passes those checks. A for-update Item cursor could then remove that Tag as if it were an Item, splicing Tag rows into the Item list. The only way to learn which table a row belongs to is to follow its prev links to the head of the list and compare that head with the table's firstRow.

I am adding a const helper, inTable, that does this walk and call it in at() after the existing checks. The walk is capped at the index size so a cyclic link cannot hang it. It fails if getRow returns null, if an id in the chain is an internal object, or if the table descriptor cannot be read. The cost is linear in the row's position in the list, which I accept for a correctness check.

The test removes an Item, commits, and inserts a Tag that receives the same id. It then checks that at() on the Item cursor returns null and leaves the selection empty. It also checks that the surviving Items and the Tag are still found. After a rollback, the Item table must still select exactly "item 0" and "item 2".